The maximum-stress text is never checked at the top end of its ranges. Loadcase 5 is the last loadcase and the right-hand cantilever is the last member, and no test asks whether either one takes part in the maximum. I want a check that the largest stress for loadcase 5 counts an active right-hand cantilever, and that an inactive one is ignored even if its row still holds a moment. The check should cover both the per-loadcase line and the overall line.

BuildMaxStressText writes a line per loadcase into Txt.CaseMaxStressLines and an overall line into Txt.MaxStressLine. For each member it takes the moment magnitude from Eng.MomentExtremes and works out M y / Ixx from the mfY and mfIxx fields of Model.SpanData. The members are the left cantilever row, the spans, and the right cantilever row, gated by the LHCantileverActive and RHCantileverActive flags. A loop that stops one short, over loadcases or over members, would quietly drop loadcase 5 or the kRHCantRow row. Nothing I have today would notice that. If the new check fails, I fix BuildMaxStressText itself rather than loosening the check.

In the test I give loadcase 5 two spans, y = 100 and Ixx = 1e8 on every member. The moments are 1e7, 2e7, 1.5e7 and 3e7, giving 10, 20, 15 and 30 N/mm^2. The right cantilever is the largest, so leaving it out shows up as 20 instead of 30. I run the same setup twice, once with the right cantilever active and once with it off while it still holds its moment. The inactive run must give 20, which shows that the active flag decides, not the stored data. Each run starts with SCOPED_TRACE to name the case, and then calls ResetProgramState and SetDefaultUnits. I compare both output lines exactly, including the two-decimal text " Max stress for loadcase 5 = ...".